After converting a batch of component files, zemra-convert can only print text or JSON lines. Anyone who wants to check a board before putting it on the tester has to piece the picture together from those lines. I want zemra-convert to be able to write, on request, one self-contained HTML page covering every file in the run. For each file it should show the board, its IC pin maps, its steps and the checks to read before testing. The option should take the page's name. It must be refused with --dump, which converts nothing.

Today the command-line parser knows --at, --output, --report and --dump. It builds either a DumpRequest or a ConvertRequest, and the request has no field for anything beyond the per-file output folders and reports. The batch loop passes each file's result to a writeResult lambda, which prints nothing for a failed file when no report was asked, and keeps nothing that a later page could draw on. I'll add a value option --html PAGE through the same addValueOption helper that --dump uses. Its missing-value message will be "--html needs the name of the page to write". It also goes into the usage line.

In the ConvertRequest branch, an empty value is rejected with the message from needOf("--html"), following the check --output appears to make. Otherwise the path goes through platform::pathFromUtf8 into a new optional htmlPage field. In the dump branch, a given --html is an error of its own, "--dump converts nothing and writes no page". The existing guard against extra files stays where it is, so it is checked first.

Building the page means the batch has to collect each file's results. The per-file reporting should move into a results collector with begin, note and end. It can hand an observer to the conversion and gather messages, including the clash text. The page is then written once, after the whole batch. Writing goes through a randomly named temporary file in the page's folder, which is then renamed over the page, so a failure never leaves a half-written page behind. Tests should pin down the three parse errors, that --html is accepted with files, and that the path reaches htmlPage.